Printing or exporting a very large list, say a million rows, builds a report table that takes far too much memory and time. Every cell carries its own copy of its text and its own full copy of its look, even though most cells share a handful of looks and the list already holds the same texts. Large reports should stay small and quick to build: cells should reuse the list's texts instead of copying them, and identical looks should be stored once. Everything a report can do today, including styling ranges, inserting rows and columns, and printing, must keep working the same way.

Today ReportTable keeps mCells as a vector of rows, and each row is a vector of Cell. Each Cell holds a QString and a whole ReportCellStyle, which has a font face, a size, colours, alignment, a background and four border widths. buildReport fills the table by calling setText with source->cellText for every cell, so every text in the list is turned into a new QString and copied. With a million rows and several columns, that means millions of strings and millions of style copies, most of them identical. Growing a vector of vectors also reallocates and moves everything in it.

My plan is to store the table column by column. Each Column holds two deques: one of TextPool::Ref, an 8-byte reference to a text, and one of quint16 indices into mLooks, the table's list of distinct looks. A deque never moves its elements when it grows, and appending rows only touches the end of each column. To find whether a look is already in mLooks, I keep a QHash from look to index, which means ReportCellStyle needs an operator== and a qHash. Index 0 is always the default look, so new cells start as zero texts and zero looks. One cost of this layout is that inserting rows now touches every column's deques. insertRows still gives the new rows the neighbour row's look index and height, and appendRows still adds template rows.

For the texts, I don't want a pool owned by the table that copies the list's bytes, because that would double the memory. Instead, shareTexts takes the list's TextPool, shares its blocks, and returns a Shift. The caller shifts the list's reference with TextPool::shifted, and setTextRef then stores the shifted reference. Because copies share the pool, copying the table is cheap. Row numbers go in through setTextUtf8, formatted with to_chars, so no QString is built for them.

Shared looks mean the non-const style() that returned a mutable reference can no longer exist. Writing through that reference would change every cell that uses the same look. It becomes setStyle, which looks up or adds the look index. Every caller that assigned through the reference needs to move to setStyle, and I still need to check them all. The range operations such as borders and alignment go through a private restyle template. It hands over each cell's old look plus whether that cell lies on the range's first and last row and column, so that border codes for edges and inner lines can be applied. The quint16 index limits a table to 65,535 distinct looks. When lookIndex returns nothing because the list is full, the change leaves the cells as they were rather than corrupting indices. Writes outside the table still change nothing, and reads outside it still return an empty text and the default style.

I am also adding rowsOf, which builds a table from chosen rows with their texts, looks and heights and the column widths, but no merges, no heading rows and default settings. A report limited to some rows can use it without rebuilding from the list.

Tests should check several things. Text and style should round-trip, including UTF-8 and shared references. setStyle and setText outside the table should be ignored. Range borders should land correctly on edges and inner lines. Inserted rows should take the neighbour's look but not its text. A table at the look limit should leave cells unchanged. A copied table should be unaffected by edits to the original. Texts shared from a list should still read correctly after the list is changed afterwards, which probably holds because ReportRows::setCell adds a new text rather than overwriting.